The control layer's loader and its wall grid trust their input too much. If a lines file repeats one line a million times, or piles thousands of lines into one small spot, every wall query slows to a crawl and the load can run out of memory. Vertex fields that do not parse silently become 0, with no warning. Vertex and line counts have no upper limit. A failed allocation escapes instead of leaving an empty layer. I want broken or hostile control files to load in bounded time and memory, keep wall queries cheap, and say in the warnings what was skipped, clamped or ignored.

Today `TWallGrid::Build` puts every line with a usable box into each cell its box covers. Lines with no box, or whose box spans more than `MaxCellsPerLine` cells, go on the `Everywhere` list. Nothing limits how long a cell's list or `Everywhere` can grow. Identical lines are listed again and again. So the cost of a query depends on how the file's author crowded the lines, not on how many distinct walls there are. On the loading side, `LoadFromFiles` reads vertices with `ReadReal(field, 0)` and never says when a field was not a number. It takes as many records as the file holds. It builds warning text even after the warnings are full. A `std::bad_alloc` from a huge file simply propagates.

I attack the query cost in two ways. First, repeated walls. Before gridding, I key each line by the raw bits of its two end positions and check the keys with a hash set. Every later line with an identical key is marked as not a wall and counted in `Repeated`. Comparing bits avoids float-equality surprises: each distinct bit pattern is its own key. A line with its ends swapped gets a different key, so it stays a separate wall. I leave the lines in `Lines` and only keep the repeats out of the grid. That way indices and, probably, what saving writes back stay as they were. Dropping repeats while loading would shift indices.

Second, crowding. A cell, and the `Everywhere` list, take at most `MaxWallsPerCell` lines. Both passes already run in index order. The count pass stops incrementing at the cap. The fill pass writes only while `fill[cell]` is below `CellStart[cell + 1]`. So both passes keep the same first lines, and each list stays ascending. A line that loses at least one cell is marked crowded and counted once in `Crowded`. Capping only the total line count would not help here, because a few thousand lines can still share one cell. That is why the cap is per cell. I also fold the two "goes everywhere" branches into one, with an empty cell range when the line is off-grid.

For loading, I move the body into a `Read` method. `LoadFromFiles` wraps it and catches `bad_alloc`. On that error it clears the layer and adds a summary naming whichever file was being read, which a pointer tracks. Vertices stop at `MaxControlVertices` and lines stop at `MaxControlLines`, each with a summary at the record where reading stopped. Vertex x and y go through `TFieldProblems`. A bad field still adds the vertex with 0, so later indices do not shift, but it now warns. A line whose vertex numbers failed to parse reports those problems instead of only "names a missing vertex". A `quiet` helper stops building warning text once the warnings are full and just counts the warning. If a non-empty file yields no usable record, a summary says so. After `Walls()` runs, the repeated and crowded counts become summaries with singular and plural wording.

The header needs work too: `Read`, the two record limits, `MaxWallsPerCell`, the `Repeated` and `Crowded` members, and the `RepeatedLines()` and `CrowdedLines()` accessors. `Clear` resets both counts. I still need to check that `TFieldProblems` and `AddSummary` offer exactly the calls I use, and whether the editor or a track check shows these counts anywhere.

Tests should pin down several things. A file of one line repeated many times produces one listed wall and a `RepeatedLines()` of count minus one. Swapped ends are not merged. A cell holding more than `MaxWallsPerCell` lines keeps exactly the first ones, in ascending order. The crowded count matches the lines that lost a cell. `Everywhere` obeys the same cap. Input past either record limit stops with the summary. A non-numeric coordinate warns but keeps later vertex indices intact. Warnings past the limit are counted without text. An allocation failure leaves an empty layer with the summary.